Restored window positions have two faults. A window closed against the left or top edge of the screen is stored with a zero coordinate, and on reopening it is treated as having no stored position, so it jumps back to its default place. A remembered position is also only corrected enough to keep a strip of the title bar reachable. A window can therefore come back mostly off screen, or hanging below the bottom edge. A reopened window should return exactly where it was left, edges included, and it should always lie wholly on a screen, frame included.

Today `SetWindowPositionBasedOnPostfix` splits the stored value on commas and reads each field with `LeadingInteger`. It gives up when either result is zero. That check does double duty: `LeadingInteger` presumably yields 0 for text that is not a number, so zero stands for "nothing usable". A real zero, from a window parked at the left or top edge, is indistinguishable from junk and gets thrown away. The test rows "left zero" and "top zero" currently expect the layout position, which pins that wrong behaviour.

I need a parse that can say "no number" separately from "the number zero". I'll write a small `PositionField` that returns `std::optional<int>`. It trims the field, allows one leading sign, and requires a digit at the next position. Only then does it hand the text to `LeadingInteger`, so trailing text such as a unit stays tolerated.

This rejects "left" and a missing second field (an empty string). It also rejects something like "- not found - ", where a sign is followed by a blank. " 120 , 84px" still reads as 120 and 84. I prefer this to changing `LeadingInteger` itself, which has its own tests and probably other callers that rely on its zero fallback.

The second fault is `keepTitleBarOnScreen`. It only asks that a 24-pixel title bar strip be reachable: a width of at least 48 (or the window's width, if smaller) and half the strip's height on some screen's available area. A window at -300,50 passes and stays mostly off the left edge. When it does clamp, it clamps the top only against the title bar height, so the body can hang below the screen. It ignores the window manager's frame entirely. It also picks the nearest screen by centre-to-centre distance, which can favour a big far screen over a small adjacent one.

Rather than patch that here, I'll lean on a shared `VmWhollyOnScreen` in the platform code. It adds the expected frame margins (its own, or a guess from another visible framed window, one of the same type if there is one). It picks the screen under the framed rectangle's centre, or else the screen whose area is nearest to that point. It clamps right and bottom before left and top, so a window larger than the area ends up at the area's top-left corner. It returns a content corner, which keeps the existing `setGeometry` call valid. That call is kept because `move()` would be read as the frame corner before the window is created. This file then drops its title bar constants, the two helpers, and its `QGuiApplication` and `QScreen` includes, and gains `<optional>` and the new header.

Edge cases to keep in mind: a negative stored value must still parse, since a window on a screen left of the primary one has negative coordinates. A lone sign must not. A window wider than the screen must not oscillate between edges. When there are no screens, the helper returns the corner unchanged.

The tests need to move with this. "left zero" and "top zero" should restore to 0,84 and 120,0. "partly left of screen" becomes 0,50. Rows are needed for blanks and units, for the missing-value text, and for a window partly below the screen. The "screen gone" rows should expect the whole window on the screen, so 400,500 instead of 400,776. `dragSavesLastPositionOnce` should expect 0,50 for its reopened window. A test under a framing window manager should check that the framed window sits entirely inside the available area and that a window stored at the left edge comes back there.